The sweep that breaks each request of an action always starts cutting at the first request. Some cases need to break only later requests, such as the re-read of a list after a save's filings, without breaking those filings too. The sweep should allow starting from a chosen request.

Today ReadSweep::Run first runs the case once with counting_ on, to learn requests_. It asserts that the case reached its action and sent at least one request. Then it loops n_ from 1 to requests_, and for each n_ it runs the case twice, once with back_ true and once false. So every request is cut, including the early ones. For a save whose list is read again after its filings, cutting those filings tests a different failure from the one the case is about, and it may not leave the state the case expects.

I'll add a `from` parameter with a default of 1, so existing callers keep their behaviour, and start the loop at it. Filtering inside the case callback would be clumsier, because the sweep owns n_. If `from` is larger than requests_, the loop would run zero times and pass in silence, so I'll assert `from <= requests_` with a clear message. A test should cut only from the chosen request and fail when the action sends fewer requests than that.